Code ported from Windows creates threads, waits for them with WaitForSingleObject(INFINITE), and then calls CloseHandle on the thread handle. Today CloseHandle only knows file handles, so closing a thread handle fails with ERROR_INVALID_HANDLE. CloseHandle should accept thread handles too and close them properly.

Right now CloseHandle passes every handle to Lookup, which accepts only a FileObject on the live-handle list. Anything else is refused with ERROR_INVALID_HANDLE. Thread handles come from the new CreateThread path and are not FileObjects, so they would be rejected. That leaks the thread's record and returns FALSE to callers that expect TRUE. The thread bookkeeping lives in threads.cpp behind platform/threads.h. I don't want to teach the file list about threads, so CloseHandle asks platform::IsThreadHandle first and passes a match to platform::CloseThreadHandle. Everything else takes the existing file path unchanged.

The edge case that matters is closing a handle while its thread is still running. The header comment says the thread then frees its own record when it ends, and CloseThreadHandle has to get that right. A file handle must never be mistaken for a thread handle. Tests should check that closing a finished thread succeeds, that closing a running thread succeeds and later cleanup is fine, that closing the same thread handle twice is refused, and that file handles still behave as before. The comment at the top of the file needs updating too.